For memory databases, the CAS byte total in database stats is wrong once a retrieval index is published without being re-encoded. That index keeps a store slot holding an older envelope, so the reported stored bytes reflect stale content rather than the index it represents. Stats should count, for such a slot, the encoded size the index stands for, so the numbers stay consistent and meaningful.

Today inspect_stats walks every CAS slot, fetches the blob and adds blob.size() to s.cas.stored_bytes, failing with "CAS byte count overflowed" when the sum would wrap. With deferred publishing, a retrieval catalog entry whose deferred() is true still owns a slot, but that slot holds an older envelope. Its persisted() record, however, carries the cas_id and the encoded_bytes of the envelope it stands for. Summing the raw blob gives the size of stale content instead.

I'll first collect a map from cas_id to encoded_bytes across db.catalog_.retrieval() for deferred entries. Then, inside the existing loop, I use the mapped size when the slot is in the map and blob.size() otherwise. I keep the overflow check, but run it on the chosen size. Forcing an encode just to compute stats would defeat deferral, so substitution is the cheaper and more honest route. If two deferred entries somehow claim one slot, emplace keeps the first, which is probably fine, but it is worth a look. A test should publish a memory database index without encoding, then check that stored_bytes matches the size after a real encode.